Key-conflict detection treats any error whose message mentions a duplicate key as a conflict. An unrelated error that happens to mention "duplicate primary key" gets misclassified. Only errors that carry a duplicate-key or unique-violation code, including wrapped ones, should count as key conflicts.

Today isKeyConflictError returns true in two cases. One is when the error is Code::DuplicateKey or Code::UniqueViolation. The other is when the lowercased message contains "duplicate primary key", "unique constraint violation" or "duplicate key". The text fallback means any plain Error with that wording counts as a conflict, whatever actually produced it. The same cleanup is going through the other error classifiers. isTableExistsError and isNoSuchTableError move to codes only, and the index and JSON paths now attach codes such as IndexExists, ColumnNotFound and UnexpectedEnd. So the ddl helper should also rely only on err.is(...). Since is() already matches through wraps, the wrapped cases keep working without any string search.

The test needs to flip. The old case expected a code-less Error reading "pq: Duplicate Key value violates constraint" to be a conflict. Instead I assert that Error("duplicate primary key") with no code is not a conflict, because the text alone proves nothing. The existing checks stay in place: the coded dup error and its wrap, a wrapped UniqueViolation, TableNotFound, an empty Status, and a failed Status.